When the converter runs on a terminal, its progress line ("[n/total] name") is written at full length. If the file name is long, or holds wide characters or control characters that are shown as escapes, the line runs past the terminal's width and wraps. When the next line or the final summary replaces it, only the last row is cleared, so fragments of earlier progress lines stay on screen. The progress line should always fit on one row of the terminal, whatever its width, so that it is cleared completely and only the summary remains at the end.

Today `ConsoleReport::Starting` writes the counter and `EscapeControlCharacters(input)` to stderr as one piece, with no regard for the terminal's width. `ClearProgress` runs before each new line. Judging by how a terminal handles a carriage return followed by erase-to-end-of-line, it can only clear the row the cursor is on. Once the text wraps, every row above the cursor keeps its characters, and the screen fills with leftovers. The cause is the wrap, so the fix is to keep the line on a single row.

The program first needs the width. I plan a `TerminalColumns(stream)` in the platform layer. On POSIX it uses `ioctl` with `TIOCGWINSZ` and on Windows the screen buffer's `dwSize.X`. The buffer width is where the console wraps, even when the window shows only part of it. It returns 0 when the stream gives no size. `Starting` then falls back to `kAssumedColumns`, 80. The line is cut to one column less than the width. The reason is that the cursor wraps at the last column: xterm wraps a character written there only when another follows. Stopping short of that column keeps us clear of terminals that wrap eagerly. The counter prefix must survive, and only the name is shortened, which is why the fitting function takes the prefix and the name separately.

Counting bytes or code points is wrong for widths. CJK text takes two columns per character, and a decomposed "ä" brings a zero-width combining mark. I considered `wcwidth`, but it depends on the process locale and Windows does not have it. So I plan a small `CharacterColumns` table. Combining-mark blocks count as 0 columns, East Asian wide and fullwidth blocks plus the common emoji blocks count as 2, and everything else counts as 1. A wide character that would cross the limit has to be dropped whole. Its columns cannot be split, so a cut line can end up to one column short of the target. Escapes must be measured after expansion, because a control character becomes several visible characters.

The test has to see what a real terminal would show, not just the bytes written. `Pcm2wavOnATerminal` gains a `columns` argument, defaulting to 0. A positive value sets a `winsize` through `forkpty` before the program starts. A value of 0 passes no size, so the existing callers are unaffected. I also add a small screen model, `ShowOnTerminal`. It handles carriage return, newline and `ESC[…K`, and it places characters by `wcwidth` under `C.UTF-8`. It wraps only when a character would not fit, and it records the widest column written. Using the C library's widths here is deliberate: the test then checks the hand-made table against an independent source rather than against itself.

There are four cases. The first is a 169-character ASCII name at 80 columns. The second is "日本語" repeated at 80 columns, which tests wide characters. The third is sixty newlines at 60 columns, which expand into escapes. The fourth is a name ending in "ä" on a 40-column terminal. Each run converts two files.

On the output before the summary, the test asserts the widest column is at most `columns - 1` and at least `columns - 2`. The upper bound proves the line never reaches the last column. The lower bound proves we don't truncate far more than needed, allowing one lost column for a wide character at the edge. On the full output, the only non-empty row left must be "2 converted, 0 failed, 188 bytes written". That proves each progress line was erased completely.